The test that checks which outline holds a point calls a free helper, InSurfArea, that the editor keeps public only so the test can reach it. The test also sets the work rectangle by hand, so it checks that helper alone and not what the editor records when it builds a pattern grid. I want the helper kept inside the editor's code. The same cases (overlaps, gaps between outlines, a point level with the diamond's side vertex, a point outside everything) should instead be checked on the outline that each grid node is given when the grid is built.

Today InSurfArea reads State(), turns the outlines in use into polygons through OutlinePolygons, and calls vq::InsideOutlineNumber with the point and WorkRectangle.xmax/ymax. The test calls it directly at arbitrary coordinates such as (55, 20) after setting WorkRectangle itself. It proves the point-in-outline rule but says nothing about whether grid nodes carry the right outline. It is also the only reason OutlinePolygons and InSurfArea sit outside the anonymous namespace. I am moving OutlinePolygons into the anonymous namespace and removing InSurfArea, which takes InSurfArea out of the test's reach, so the test has to be rewritten.

I could keep a test-only declaration, but asserting on the grid's own output is more honest. The test builds the grid with BuildGrid(preview_), asserts that it was built, and then looks up the node with the given PatX/PatY among indices 1..NbPat and reads PatOutline. Because only node positions can be queried, every case point must fall on a node. So I scale the scene: the picture becomes 400×200 with step 10, the rectangles and the diamond double in size, and each case sits on a multiple of 10. The cases keep the same meaning: inside rectangle 1 only, inside 2 only, between them, inside 1 and 3, inside 2 and 3, inside 3 alone, the diamond's centre row, the point left of the diamond at its vertex height, and a point above it. The expected answers stay 1, 2, 0, 0, 0, 3, 4, 0, 0. The test no longer sets WorkRectangle, so it relies on whatever bounds BuildGrid uses. That is probably the point of the change, but it is worth a check.

There is one weakness. The lookup returns 0 both when a node has outline 0 and when no node exists there, so the zero cases cannot tell "outside all outlines" from "no node built". The non-zero cases do pin real nodes, which I accept. If the grid drops nodes outside outlines, the zero cases still mean what they say.

Nothing else in this file calls InSurfArea. The rest of the project still needs a search for callers before the helper is removed.